Working with service times is slow and sometimes wrong. Centering the history map on a long track reads thousands of "yyyy/MM/dd HH:mm:ss" times, and every read rebuilds the phone's time zone (which touches the file system) and a fresh date formatter. Those times are also read in the phone's zone, but they come from the service's clock, a fixed offset with no daylight saving. Near a DST change, durations and "N days back" replay dates can come out wrong. Service times should be read on the service's clock, quickly, and with exactly the same accept/reject results as today's strict reading.

Today `localZone()` hands back a new `icu::TimeZone` on every call. With no zone set, that means `detectHostTimeZone()`, which reads the file system. `formatter()` then builds a new `SimpleDateFormat`, and each build compiles its number formats. `dateFromString`, `stringFromDate`, `getDiffer` and `getInternetDate` all go through this per call. In the history view, `centerMap` calls `dateFromString` for each point's gpstime and again for each point's nowtime, so a long track pays for zone detection and formatter setup thousands of times. The deeper problem is meaning. gpstime and nowtime are service-clock texts, yet they are read in the phone's zone. `getDiffer` and the replay preset date therefore inherit the phone's daylight saving, and the service has none.

I plan two pieces. First, I'll make the existing paths cheap. `localZone()` will keep one zone per thread and rebuild it only when the setting changes, or, with no setting, when the `TZ` variable changes. Checking `getenv` is cheap, and that is the signal a host-zone change would show. `formatter()` will keep one formatter per pattern and zone, keyed by pattern, zone ID and raw offset. `setTimeZone` copies the zone, so a cached formatter does not depend on the zone object staying alive. Returning a reference from `localZone()` is fine as long as callers use it at once, which every caller here does. The caches are `thread_local`, so no locking is needed.

Second, I'll add a reader for service times that takes an explicit offset. It builds a fixed-offset `SimpleTimeZone` per offset and caches it. Callers that read many times, such as `centerMap`, `getDiffer` and `ReplayRange::presetDate`, can look the offset up once and pass it in. Caching alone still leaves ICU's parse cost on every point. So for the canonical shape, with every digit in place, I'll read the fields by hand using `year_month_day` and apply ICU's strict checks: a valid calendar date, hour at most 23, minute and second at most 59. Then I subtract the offset.

I won't replace ICU outright. Its strict reading still accepts shapes my fixed reader doesn't cover: short fields like "2016/5/12 8:00:00", a leading blank, full-width digits, and years before 1583, which ICU counts in the Julian calendar while `sys_days` is proleptic Gregorian. For any of those, the fast path returns "no answer" and defers to ICU. That three-way result (not my shape, invalid, or a date) is why the fast path returns a nested optional. Year 0000 also falls through to ICU.

Other changes follow from this. The new overloads need declaring in the header. `getDiffer` switches to the service reader. `presetDate` should count calendar days on the service clock, by flooring base plus offset to days, rather than formatting in the phone zone. `centerMap` should use the new reader through views, and read nowtime again only when its text changes, since the points of one answer share it. `stringFromDate` and `dateFromString` keep their phone-zone meaning.

The test should compare the new reader against a direct strict ICU parse in a fixed-offset zone, across several offsets, including a negative one and a 5:45 one. It should cover leap days and non-leap centuries, short months, out-of-range month, day, hour, minute and second, bad digits, wrong separators, trailing space and truncation. It should also cover the shapes left to ICU, and check both validity and the exact instant.